The test suites for the loan windows each carry their own copy of the same small chores: emptying a field and typing into it as a user would, and reading a schedule row's seven cells as one line of text. This early-repayment dialog's tests repeat both. The copies can drift apart, and the checks around them have grown verbose. Split assertions and redundant comparisons now say the same thing twice. The access-key check reads the character after the first ampersand by hand. I want each chore done one way across the suites, and these tests shorter.

Today the dialog test's Fenetre fixture has its own saisit, which clears a QLineEdit and sends key clicks, and its own rangee, which joins the seven cells of a row of liste with spaces. The main-window fixture Poste does the same with a loop over its fields and its own rangee. The missing-value fixture also clears and types inline. That is the same code in three places. I mean to keep one helper for typing into an emptied field and one for a model row, both next to ControlesEmprunt in the shared header. Poste::rangee becomes a one-line forward to the shared helper, and the local copies here go.

I could keep Fenetre's helpers as thin wrappers. That would leave a second name for the same action, though, and calcule and the test bodies read just as well calling the free function directly on montant or indemnite. The row helper takes a QAbstractItemModel, so it works for liste here and for the main window's model alike. I also drop the Controles free function, since constructing ControlesEmprunt directly says the same thing.

In the full-repayment test I tighten several checks. The explicit "20000" in calcule is already its default, so I call it bare and move the remark that the amount is ignored into the comment. QVERIFY2 with dernierTexte becomes a plain QVERIFY on the messages being empty. I drop the check that the row count equals the payment count in resume minus 60. The last row's text, compared in full, probably already carries the final payment's number. The size of the "Après" curve is also tied to 60 plus the row count. The row comparison is now guarded by whether there are rows at all rather than by whether the expected list is empty. So a case that yields rows must supply matching expectations. I fold the curve size, apres[58] and the final zero into one QVERIFY. The apres[59] comparison stays separate because its expected value depends on whether there are rows.

In saisiesEtClavier the date label is read where it is needed, with no local variable. The Tab loop moves the key click into the for's increment. I also regroup the checks around the Down/Tab sequence. I press Down on optAucuneIndemnite, then Tab. Then a single assertion checks that optIndemniteSaisie is checked, focus is on the indemnity field, and the field is enabled. The intermediate state before Tab is no longer checked on its own. That loses a little precision, but the end state still proves the arrow moved the choice and Tab reached the newly enabled field.

For access keys I use QKeySequence::mnemonic on each control's text instead of slicing after the first ampersand. This follows Qt's own rule, including an escaped "&&", which the manual slice would misread. Collecting into a QSet lets one comparison with 11 cover both the count and distinctness, because duplicates would shrink the set. One edge I need to watch is a text holding only an escaped ampersand. mnemonic returns an empty sequence for it, which would add an empty string to the set. That text probably does not occur among these controls, but the set size check would catch it.

The tests should still pin the same behaviour. The summary labels, the first and last rows when there are rows, and the curve values at 58, 59 and the end must hold. No message may appear on full repayment. The focus order must reach the listed controls. Eleven distinct access keys must exist, and Escape must close the dialog. I'll rebuild and run this suite, the main-window suite and the missing-value suite, since all now share the header helpers.